The lambdas handed to the blocked prefetch loop in the NEON Select kernel are left to the compiler's inlining heuristics. A lambda that holds only prefetch hints can be treated as a call with no effect and deleted before it is inlined, so the hints silently disappear. Select's loop lambdas should always be inlined so the hints survive.

SelectLoop passes BlockedPrefetchLoop two lambdas: one that issues PrefetchReadL2 on cond, x and y and PrefetchWriteL2 on out, and a scalar one that computes a single element. Select passes SelectLoop a third lambda, the NEON block body. The helpers already carry ZELVAN_KERNEL_INLINE, but plain lambdas do not. A lambda holding only hints can look like a call without side effects and be removed before inlining, which drops the prefetches. I am adding the same forced-inline marker, ZELVAN_LAMBDA_INLINE, to all three lambdas in this file. It goes after the parameter list, which is where an attribute on a lambda's call operator belongs.

The macro expands to nothing outside GNU compilers, so nothing changes there. The same pass also covers the other elementwise kernels. BlockedPrefetchLoop now passes a head of 0 to BlockedLoop, so the loop order here stays the same. I can't easily check for the hints in a test. Output equality on Select only guards behaviour. Confirming the prefetch instructions survive probably needs a look at the generated code.